The ini helper functions wrap their signatures at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so they show up as noise in later changes. The wanted outcome is that they match the current formatter output, so formatting runs leave the file unchanged.

ReadIniValue, WriteIniValue and SaveIniValue break their parameter lists early, which fits an older, shorter column limit. The other sources are being brought to the same wider layout. Signatures join onto one line, comment spacing drops to two spaces before the slashes, and case bodies go on their own lines. This file only has to follow that. WriteIniValue still wraps, because its full parameter list does not fit on one line, and it breaks before createFile. That wrap should come from the formatter and not be set by hand.

Nothing changes in behaviour. The try blocks, the QFileInfo::exists check and the ProfileFile::write call keep their logic. Callers such as the login form's FormActivate and LoadCertDbPassword only change their wrapping as well. There is nothing new to test. The existing tests should pass as before, and a formatter check should report this file as clean.